Each record in the persisted values code (easing, keyframes, params, rationals, times, time ranges) states its fields twice. A field-shape table drives the reader, and a separate hand-written run of begin_object/key/end_object calls drives the writer. When the two drift apart, a field gets written under one key and read under another, or gets dropped on one side. The reader and writer of each record should come from one declaration of its keys, members, absent-key rules and omit-on-write rules. The JSON produced and accepted today must stay exactly the same.

Today each record in this file is described in pieces. The reader uses a RecordField array and a RecordShape, plus a lambda that switches on the field index and assigns each field through read_i64, read_i32, read_rational and so on. The writer is a separate function that emits keys by hand. The same kind of split shows up in other record files that are moving at the same time: shape generators, the project schema. So the fix I want is one table per record, which the persist/record_table.hpp header supplies through record_table and member<&R::m>. The per-type read and write then come from Codec<T>, not from the index switches and the write_value/read_value overload sets this file carries.

Keeping the shape arrays and only generating the writer would not work. The two lists would still be separate, and the coupling by index is where the fragility lives. Once the table's rows are found by key when reading, the field order only sets the written order and the array-form positions. I keep each row in the order the old shape used, which was also the order the old writer emitted, so the written key order stays the same.

The awkward rules need care. In Keyframe, "e" is Defaulted on read and left out on write when the easing is linear. I express that with skip::If<is_linear>, which checks the same condition the old writer used. Easing is a unit-or-struct variant. The word now comes from variant_word over kEasingVariants instead of a hand switch, which also removes a fallback "linear" return that should be unreachable. The bezier case writes through write_struct_variant with kBezierTable. The old writer emitted each point with f32_value, so I need to confirm that the codec for the points array does the same. Param<T> is also untagged. Its reader tries the keyframed form first, object form only, through read_table_object_into with the same "struct Keyframed" expectation text. If that fails it falls back to the constant through Codec<T>::read, and then to kUntaggedParamError. Keeping that order matters, because the constant codecs for Color and Vec2 could otherwise claim shapes they should not.

For the keyframed table to name a member, it points at Param<T>::Keyframed::kf, and the writer pulls that alternative out with std::get on param.value. That assumes Param stores a variant whose keyframed alternative has a kf vector. It holds if Keyframed is laid out that way, but I should check the header. Codec specializations must exist for Color, Vec2, Easing, Rational, RationalTime, Keyframe<T> and fixed arrays of float. The header shows the scalar ones. The rest probably live further down it or nearby and still need a look. The kKeyframeTable<T> variable templates must be constexpr-constructible for float, Color and Vec2.

The Rational, RationalTime and TimeRange readers and writers shrink to one-line read_table and write_table calls. Their fields have no Defaulted rules and no skips, so nothing should change there. The field types drive the codec choice: int32 for num/den, int64 for value. That matches the old read_i32/read_i64 calls only if the struct members really have those types, which I should confirm.

Tests should round-trip every record and compare byte-for-byte against the old output. Cases to pin down: a keyframe with linear easing leaves out "e", and one with a bezier easing writes "e" as {"bezier":{"points":[...]}}. A keyframe missing "e" reads back as linear. A bezier given in array form inside the tagged value still reads. A param given as a bare constant and one given as {"kf":[...]} both resolve correctly, and a value that fits neither gives the untagged param error. Rational, RationalTime and TimeRange each accept both the object form and the array form.